The help tool only knows the bundled CHM catalogs. It ignores the Harbour reference that ships with an installed Harbour. I want F1 and the help window to show that reference's pages, with its categories and index. I also want its functions to feed the editor's API descriptions, hints and highlighted names. The folder should be configurable under the "Help" settings, and otherwise found from the compiler on PATH. This matters because many users have no catalogs installed but do have Harbour installed.

Today THelpTool::Initialise registers the manuals folder and the actions, and nothing more. When a catalog action finds no catalog, it tells the user the catalog is missing and then still calls HelpOnWord. HelpOnWord only consults m_manuals, so it fails with "no help file" whenever the list is empty and there is no word. To fix this, the tool has to hold a reference folder. I'll resolve it once at start-up. A "HarbourReference" setting in "Help" can name the folder, the prefix or the compiler, and I map it through the reference-folder lookup. If the setting is empty, I fall back to the installed compiler. The help window is created lazily, so UseReference stores the folder and pushes it to the window if the window exists. Window() pushes it again when it creates the window.

UseReference also has to add the reference's entries to the prg API list and set the highlighted function names. It skips both when the folder is empty. In HelpOnWord, a word that the reference knows should open its page. If there are no catalogs at all, the reference's search should take the lookup. The help manager needs a page provider for the reference host, plus tree and index handlers that switch on ShowingReference. Tests should pin down how the setting resolves and the fallback to catalogs.